The help F1 key and help page still identify forms by the old T-prefixed class names, such as "Tfrmjcbj". Those classes are being renamed to readable names. Help should use a stable plain form code like "frmjcbj", so help links no longer depend on class names.

Today InstallHelpKey and OpenHelpPage take a form name and build the help link by appending it to the "KEWMS" prefix under /help/wbgm.asp?FormCode=. Every caller and test passes the T-prefixed class name, so the link for the in-record editor ends in KEWMSTfrmjcbj. That ties help to class naming. As Tfrmjcbj becomes InRecordWindow and Tfrmlogin becomes LoginWindow, a name taken from the class, by hand or through the meta-object, would either go wrong or keep an outdated convention alive. I prefer a plain form-code string that each window passes explicitly and that does not change when classes are renamed.

The URL building itself can probably stay as it is. What changes is the strings callers pass, so every InstallHelpKey and OpenHelpPage call site needs checking for a leftover T prefix. I also still need to confirm which codes the help server actually expects. The tests should pin it down exactly. F1 in a child edit opens one URL ending in FormCode=KEWMSfrmjcbj, and OpenHelpPage("frmjc") yields the full http link with KEWMSfrmjc.